In the token statistics window, pressing Confirm with an empty "from" or "to" date shows a warning and puts the cursor back in that box. The box often stays blank when it should hold its proposed default date. Whenever the user is sent back into an empty date box, it should show the default, just as it does when the user enters the box normally.

Today cmdConferma_Click shows the warning through avviso and then only calls setFocus on txtDaData or txtAData. The default date is written by Data_GotFocus, which runs from the focus event. While the message box is closing, the window may not be active yet. In that case the box does not get focus at once. It only gets it later, when the window becomes active again, and that does not count as entering the box. So the default never appears.

I will add a small private helper, entraInData, declared in the header next to Data_GotFocus. It calls Data_GotFocus directly and then setFocus. This way the default is filled in no matter when the focus event arrives. I am choosing this over deferring setFocus with a timer or an activation hook, because those depend on how the window manager times activation. Both empty-date branches will use the helper. One thing still needs a look: if a late focus event does fire Data_GotFocus a second time, it should stay harmless. A test should click Confirm with each date box empty, dismiss the warning, and check that the box holds the default text and has focus.